The firmware simulator serves one boot and then only waits for the stop, so two things the companion program has to cope with cannot be tried against it. A firmware that restarts cannot be imitated: its endpoints never go away and come back. A trace recorded with `ecat-companion -t` cannot be played back to check that the program still behaves as it did then.

The simulator should do both. `--restart-after-ms` should restart it after each boot. `--replay` should play the firmware's side of a trace, with `--replay-speed` and `--replay-linux-in` as its options. A replay should exit 0 when the program matched, 1 on the first difference, and 2 when the trace cannot be read.

Today `main` builds the two endpoints, ep14 and ep13, in one block. It blocks the stop signals so the worker threads inherit that mask, and starts `serve_service` and `serve_process_data`. It then unblocks the signals, sits in `stop_signal_wait`, and joins the threads. After that it removes the sockets and picks the exit code from the script verdict. There is exactly one session, and the endpoints live only for that block. A restart has nowhere to happen, and the firmware's side is always the built-in boot or a script.

I pull that block out into a `serve_session` function that takes the listening descriptors and serves until the stop or a restart. It closes both endpoints when it returns. It takes a `Replay` pointer: when set, each thread runs `Replay::play_endpoint` for its endpoint number instead of the usual servers. When null, the old behaviour is kept, including passing the script only when `script_path` is set.

The log has to keep counting runs across restarts. Otherwise each new session would start again from run one and the log would read as if nothing came before. So `Endpoint` takes a `runs_before` count, and a small `RunCounts` record carries `service.run()` and `process_data.run()` from one session into the next.

The restart itself should look like what the program sees on hardware: the endpoints vanish, then reappear. I considered just hanging up the connections and keeping the listeners. That would not show the program an absent device, so instead I remove the sockets, leave a pause of `RESTART_PAUSE_MS` (100 ms), and listen on both endpoints again.

The loop runs while `stop_signal_stopping()` is false. `stop_signal_pause` returning false means the stop arrived during the pause, and I break out. `stop_signal_new_session` resets the session state before the next one. What exactly makes `stop_signal_wait` return for a restart after `restart_after_ms` probably lives in the boot-serving code and the stop-signal helpers; that still needs a look to confirm it matches this loop.

If the second listen fails, I close the first descriptor before returning `fail`. After the loop I call `stop_signal_wait` once more to collect the signal number, which should return at once because the stop has already come.

Replay sessions are never repeated: later sessions pass a null replay. That is consistent because the option parser rejects `--restart-after-ms` together with `--script` or `--replay`, and rejects `--script` together with `--replay`. The trace is loaded before the log opens, so a trace that cannot be read exits with `EXIT_USAGE` (2) and nothing is served. After the stop, a replay run exits 0 when `replay.passed` reports success. Otherwise it prints the first failure and exits with `EXIT_FAILED`, before the script verdict is considered. The start note in the log gains a line naming the trace being replayed.

Tests should pin down several things:
- With a short restart delay, the log shows "restart N: endpoints closed" and then "restart N: listening again", with run numbers continuing across the restart.
- The program can connect again after a restart.
- A stop that lands during the pause still exits cleanly and removes the sockets.
- A replay against a matching program exits 0, a deliberately diverging one exits 1 with the difference on stderr, and an unreadable trace exits 2.
- The option conflicts are refused at parse time.